When the installer finds the database already at the kit's version, no database upgrade runs. The shortcuts it writes then start the program under the computer's name instead of the workstation name in the program folder's "setings\ns.cfg". The desktop and start-menu shortcuts can also disagree. Shortcuts should always carry the configured workstation name.

Today the workstation name in nazwa_sieciowa is read from the program folder's setings\ns.cfg only inside the database upgrade. UPGRADE_NOWEJ_BAZY calls a local read_workstation_name for this. REJESTRY only adds "/N" plus the name to the shortcut arguments when nazwa_sieciowa is non-empty. A run that skips the database (the same kit run again, or a second workstation after the books were upgraded) therefore writes shortcuts without the name.

I'll move the reader into the workstation registry file as read_workstation_setting. It keeps the same behaviour: trim spaces, tabs and line ends, return on a missing or blank file, and take the first token. REJESTRY calls it before building the link, and the upgrade calls the shared version. Calling it in REJESTRY alone would be a smaller change, but the upgrade probably needs the name earlier. A test should start a fresh installer run with a cleared session on both an already-upgraded database and a second program folder. It should check that both .lnk files point at the right qrv.exe and carry the expected "/N" argument.